A deep link reaches the app on two roads: the command line of its first launch, or a later launch that hands it to the running instance over the local socket. Neither road limits how long one link may be. A link of any size is parsed, acted on and written whole into the log, where a line break in a parameter can also start a line of its own. I want one per-link length rule, the same on both roads and checked before anything parses the link. A refused link should be logged by its length only. What the log shows of a link should be escaped and cut after a bound.

Today the only size rule is on the socket. `SingleInstanceChannel` drops a message over `kMaxMessageBytes`, and a second launch refuses to send a message that would be over it. A single link has no limit of its own. On the command line a link goes straight to `QUrl`. Over the socket, each line of a message is read as a link. The deep-link handler then logs the parameters with its "in block:" line. So a 120 kB link is parsed in full and logged in full, and a value with a newline in it writes a line of its own in the log.

I'm putting the rule in `DeepLinkUrl`, because both roads already go through it. `fromText` measures the text's UTF-8 bytes before `QUrl` sees it. It then measures the encoded form after parsing. `kMaxLinkBytes` bounds both. On refusal it logs only `refusal(bytes)`, the length and the limit. A check in the channel alone would miss the first launch, and a check after parsing would already have done the work the rule exists to avoid. The channel has to call the same function per line, before it parses. The other links of that message still go on, since one bad line is no reason to lose its neighbours. For the log, `forLog` prints through `QDebug`, which quotes and escapes. It then cuts at `kMaxLoggedCharacters` with a "... (N characters)" tail, and steps back one position rather than leave half a surrogate pair.

The two measures catch different links. Letters outside ASCII take two bytes as text and six once encoded. A link of 30000 é fits as text but not when encoded. One of 40000 é is over in UTF-8 bytes even though its character count is lower. Counting `QString::size()` would let the second through, so the test data pins both. The boundary rows are exactly at the limit and one byte over, built with `linkOfLength` so that text and encoded size agree.

The existing second-launch test has to change. Its "over the message limit" row was one link longer than a message. Under the new rule the link rule refuses that link first, so the row no longer tests the message limit. I'll give it many links, each exactly at the link limit: `kMaxMessageBytes / (kMaxLinkBytes + 1) + 1` of them. The expected byte count is computed from the constants instead of the literal 65552. The 65536 texts in `oversizedMessageIsDropped` are likewise built from `kMaxMessageBytes`, so they follow the constant. The process environment setup moves into `appEnvironment`, because the new end-to-end test launches two `orvio` processes with it.

That end-to-end test runs each length on both roads. In the handover case it first waits for the instance's first "in block:" line, so it knows the instance is listening. Every launch given the link under test carries a short node 7 link after it. Once node 7 is logged, the instance is done with the link before it, so I can check whether node 42 was taken without guessing at timings. The launcher's log must hold the refusal exactly when the link is refused. Neither log may carry a run of 1000 filler letters. Matching parameters uses a loose regular expression on `QDebug`'s map form, with optional quotes around the key and value.

I'm also adding direct tests at the unit level. For `fromText`, the expected refusal warnings go through `ignoreMessage`. For the channel, a raw socket writes an overlong line followed by node 7. For `forLog`, an escaped newline, a cut form shorter than the bound plus a small margin, and an exact quoted form for a short string.